When a state or model file cannot be read because the medium or the system fails, the error only says that the record or file cannot be read. It does not say why, although failures to open a file already give the system's reason. The wanted outcome is that read failures also carry that reason, while a file that is merely too short still reports no system reason.

Right now czytajRekord and numerRekordu throw IoError with a fixed "record N cannot be read" text whenever the seek fails or the read returns fewer bytes than asked for. czytajPlik does the same with o.blad when the read is short or plik.failed() is true. None of them attach the system reason. I can't simply wrap every message in withFileError, because a short read can just mean the file ends early. In that case there is no fresh system error, and the reason from the last failure may be stale or unrelated. So the reason should only be added when the file object itself reports a failed read. I'm giving BinaryFile a small helper that returns the text with the reason when failed() is true and the text unchanged otherwise. I'll use it at all three places here, and also in the model-parameter and decision-tree loaders, so they behave the same way.

To test this, BinaryFile::read has to honour the fault hook for a "read" step. That step must record the failure and also count in failed(), since ferror would not be set. open has to reset that flag. A failed seek alone probably does not set ferror, so that path keeps the plain text, and that is acceptable. The existing state-file test should run both the "stat" and "read" faults on a file that holds the wanted node. It should assert that the message contains fileErrorText(EIO) and that the record stays untouched.